On the nickname editor, tapping Save with the name unchanged shows an error under the field, such as "您还没有修改昵称呢". The error stays up after the user types a new name, so it describes a name that is no longer there. Typing a real change should clear it. A refused keystroke, like a lone space, should leave it showing.

Right now ModifyNameViewController::textField only returns whether LoginForm::refusesReplacement turns down the replacement. Nothing touches labelError_ while the user edits, so a message shown after a refused save lingers over whatever they type next. The message is about the name as it stood when Save was tapped. Once a replacement is accepted and the text changes, the message is wrong. I will hide the label inside that same delegate method, and only after the refusal check passes. A rejected keystroke changes nothing, so it keeps the error. I am placing it there rather than in something like textFieldDidEndEditing because that only runs when editing ends, which is too late. The method already decides whether each edit goes through, so it is the right gate. I only call setHidden when the label is currently visible.

The test should tap Save on the unchanged name and check that the error label is visible. It should then type a space and confirm the error is still there. Finally it should type "同学" and confirm the field reads "小明同学" and the label is hidden.